Two imaging tests each carry their own copy of a lambda that reads VmPeak out of /proc/self/status to measure the process's peak address space. That is duplicated test plumbing, and any fix to it would have to be made twice. I want a single shared way for tests to read that peak. The GIF and PNG tests should keep asserting exactly what they assert today.

In the GIF test for a huge frame with few bytes, and in the PNG test for a part longer than the file, the same inline lambda opens /proc/self/status with QFile. It finds the "VmPeak:" line, takes the first number after the label and multiplies it by 1024. It returns 0 when the line is missing. Each test records the value before decoding and compares the growth afterwards: under 32 MiB for the GIF frame, under 400 MiB for the PNG part. Copying that parsing into every test that wants to bound memory invites drift. So I'm moving it into a helper in testsupport, peak_memory.h, exposed as PeakAddressSpace(), and calling it from both places.

The helper has to keep the same meaning. It should return bytes, and it should return 0 when the value can't be read, so the "before" and "after" readings stay comparable. The existing thresholds then keep their sense. Once the lambda is gone, the GIF test file no longer needs the QFile include. The PNG test file probably still uses QFile elsewhere, which I should check before touching its includes. The behaviour under test doesn't change, so the existing assertions are the check. One thing to confirm is that the new header is available to both test targets.